The notation parser's nesting limit does not count the payload list of an extension record. A record's "(v,...)" elements sit one level below the record on the wire, but the parser lets them nest as deep as plain values. It can therefore accept text whose encoded message the standard codec decoder then refuses for being too deep. Every text the parser accepts should encode to a message the decoder takes whole.

ParseValue enters a DepthGuard and refuses a value when depth_ exceeds StandardCodecSerializer::kMaxDepth plus one, or when it exceeds kMaxDepth and the next character opens a list or map. ParseRecord parses a record's parenthesised elements by calling Expect, Consume and ParseValue directly, so no depth level is entered for the payload list. On the wire, though, that list is one more level of nesting. A record near the limit whose elements are lists or maps passes the parser and probably fails decoding. The fix is for the parser to count that level itself. Leaving the counting to each extension would repeat it in every extension.

I'll give the parser a method, ParsePayloadList(open, close). It enters its own DepthGuard and refuses once depth_ exceeds the limit, which is the same rule a '[' or '{' gets in ParseValue. After that it reads the delimited elements and returns them. The empty-list case still consumes the close delimiter at once. ParseRecord then calls it with '(' and ')'. Two places now need the error text, so I'll move it into FailTooDeep, and the limit becomes a kDepthLimit constant, which means including standard_codec_serializer.h in the header. The class comment should note that payload lists count toward the limit. Tests should check a record at exactly the deepest allowed level, and one a level deeper failing with the nesting message. They should also confirm the accepted text round-trips through the decoder.